Two things make a user's project quietly differ from what they expect. A program flag written as "Yes" or "YES" in a project file is read as no, without a word, so the next save turns it into "no" and the user never learns why. Separately, a save or a CSV import can produce a project file larger than the loader accepts, leaving the user's programs in a file that cannot be opened again. Opening should warn about each such flag, naming the program and the spelling. Saving and importing should refuse, with a clear reason, to produce an oversized file.

Right now `Reader::flag` trims the line and returns 1 only for an exact "yes". Anything else is 0, and nothing is recorded. The reader already has a channel for values it changes on the way in: `low8` appends a note to `narrowed_` with the position, what was read, the value and the byte kept. Opening already turns those notes into one warning. A capitalised "yes" is the same kind of silent change, so I want to reuse that channel rather than invent a second one. I will keep the case-sensitive rule, because a "Yes" the old program wrote as no should still load as no. The only new part is that the user hears about it.

To make the note useful, it needs to say which flag it was, how it was spelled, and which program it belongs to. That means the note type grows a flag kind (none, priority, timer, active), a spelling, and a program number. Number notes from `low8` fill those with none, an empty string and the current program. The reader doesn't know the program number on its own, so `readProgram` passes it in right after reading `NumOfProg`. That value is the kept low byte, which is what the window shows. I only note text that equals "yes" case-insensitively after trimming. Other junk stays an unremarked no, and "yes " or "yes\t" stays a plain yes with no note. Nothing is appended when the caller passes no notes list. The window's warning text also has to learn to print these notes, for example "line 16: program 7, Prioritary \"Yes\"".

For saving, `SaveProject` currently serializes straight into `WriteFileAtomically`. I'll serialize once and compare the byte count against `varno::MaxReadableFileSize` before anything touches the disk. If the size is strictly greater, it throws `TProjectFileError` giving the actual size and the limit in MB. A file exactly at the limit still loads, so the save must allow it too. Checking before the write also means an oversized project never replaces a good file.

The CSV import should stop before it produces such a project, and it should point at the row that crosses the line. To do that it needs the size of one program as written. I'll expose a `programSize` that runs `writeProgram` into a `Writer` and counts the bytes. That keeps the import's running total exactly in step with the file format, instead of estimating from field lengths.

Tests should cover several cases:
- In a mixed-case file, notes appear only for "Yes" and "YES", with the correct line, flag kind, spelling and program number.
- A "yEs" on the active flag adds a third note.
- Trailing blanks produce no notes.
- Opening a file with capitalised flags shows a single warning listing both of them.
- Saving a project over the limit fails with the exact message and writes nothing.